Rendering a large sheet is slow because every cell's number format code is re-split and re-parsed each time a value is turned into text. A sheet usually uses only a few distinct codes across many cells, so formatting should reuse earlier parsing work and produce exactly the same text as before.

Right now numberText calls sections(formatCode) on each call. It picks the negative section when the value is below zero and the second section's text is non-empty, or the zero section when the value is zero and there are three or more sections. Then it runs parse on just the chosen string. That parsing is repeated for every cell even though the codes barely vary. I'll keep a thread_local QHash from code string to its list of parsed Patterns. Being thread-local means no locking if formatting runs on worker threads. When the cache grows past 1024 entries I simply clear it, so a stream of unusual codes cannot grow memory without limit. A smarter eviction isn't worth it here. Because every section is now parsed up front, the negative-section test can no longer look at the raw string. It has to use the parsed Pattern's general flag. I need to confirm that parse of an empty section probably yields general set, and whether a section literally reading "General" changes which section wins.

The chosen pattern becomes a const reference into the hash entry. Nothing inserts into the cache during the rest of the call, so that reference should stay valid, but I'll check that dateOrTime and the rest of the path never call back into numberText. Tests should check several things. Positive, negative and zero values under one-, two- and three-section codes give the same text as before. A code with an empty negative section falls back to the first section. Repeated calls with the same code return identical results. Formatting still works after the cache has been cleared.